The send-page and send-selection commands forward any string to the running Tessely as an address, including bare file names like "notes.txt". Pages should accept only http, https or file addresses, and selections only http or https. Anything else should be refused with a usage error before it is sent.

Right now CmdSendPage wraps every positional argument in a MakeAddNoteFromIE message. CmdSendSelection checks only that it has two arguments. Neither looks at what the address is, so a typo or a relative path reaches the running instance, which then cannot fetch it. I want the check on the sending side. It should come before any message is sent, so a bad address in a list sends nothing at all rather than a partial batch. For pages, I accept IsHttpUrl or a ParseUrl result whose scheme is "file". I reuse the URL code we already have instead of matching prefixes by hand. For selections, a file address makes no sense as a source, so only http and https are allowed. Each case goes through Usage and names the address it rejects.

The test runs against a FakeInstance. It passes one valid http address followed by "notes.txt" and expects exit code 1. It also sends a selection from a file:// address and expects exit code 1. Then it checks that the fake received nothing, which pins down the no-partial-send behaviour.